The settings page's accept-rule check reports a refusal as an optional message string. Most of the project's other steps that can fail, such as saving the mapping table, report done-or-failure with a message. This check should report its outcome the same way, so callers handle every refusal in one consistent way.

Today CheckAcceptRules walks kAcceptRules and returns the first failing rule's GBK message as a std::optional<std::string>, or nullopt when all rules pass. CommitPage assigns that optional into result.refusal, and CDlgCOMSET::accept dereferences it for showMessage. Meanwhile the mapping-table code (Add, Modify, Clear, CheckEdit), AcceptOther and CommitVarTableEdit are moving to Result<void>. Leaving this one function on an optional keeps two conventions side by side for the same kind of answer.

I'll declare it as Result<void> and include the result header. The implementation returns Failure with the rule's message, or Done(). CommitPage and accept then test !accepted and read Message(). CommitResult::refusal probably stays an optional string, so CommitPage converts at that point. The rules, their order and their messages stay the same. A test should pin down that a passing page yields a successful result, and that a failing page yields the first failing rule's exact message.